The MIDI test files have grown repetitive. Small helpers, such as the word-vector alias and the function that turns an object reference into a string, are copied into several files. The virtual-source tests sit behind a fixture whose wrappers hide the real API calls. Several cases restate what neighbouring cases already prove. I want the suite trimmed and consolidated: shared helpers defined once, the virtual-source tests written directly against the public calls, and redundant checks dropped. Coverage of the behaviour that matters must stay. The suite should be quicker to read and cheaper to maintain.

Today the virtual-source file defines a `VirtualSourceTest` fixture. Its `SetUp` creates a client with a `NotificationLog` and its `TearDown` disposes it. The fixture also has `makeSource` and `makePort` wrappers. At file scope there is a `send` helper that forwards a byte vector to `MIDISourceSend`, a `ref` function, and a `Words` alias. The JACK test file carries its own copies of `ref` and `Words`. Two `TEST_F`s use the fixture: one covers source announcement and notification threads, the other covers connections, translated delivery, allocation-free receiving and refusals. Each pays for its own client.

The duplication is the main problem. `ref` and `Words` belong in the shared test-support header next to `NotificationLog` and `ReceivedWords`, where every test file can bring them in with a using-declaration. The fixture wrappers are thin, and they hide which call is under test. `makeSource` and `makePort` also use `EXPECT_EQ`, so a failed creation carries on with a zero ref. Calling `MIDISourceCreate` and `MIDIInputPortCreateWithProtocol` directly under `ASSERT_EQ` is clearer and stops at the first failure.

I'll fold both virtual-source tests into one plain `TEST` that creates the client, logs notifications, and then continues into the connection checks on the same client. The fixture's `TearDown` checked `MIDIClientDispose`, so that check has to move to the end of the merged test. One catch is a name clash. The source-count snapshot is already called `before`, so the host-time snapshot taken before a zero-stamped send becomes `now`. The `first`, `second` and `source` endpoints are declared up front, and the `port2`, `port1` and `counting` ports where the connection checks begin.

Dropping `send` means the byte arguments have to be typed. A bare braced list probably won't deduce against `MIDISourceSend`'s parameter, so I'll add a local `Bytes` alias for a vector of bytes and write `Bytes{...}` at each call. The same alias replaces the long vector type in the multi-list case. The counting receiver is passed by name, so it becomes a named `MIDIReceiveBlock` instead of a lambda given inline to the helper. The `midi1.refCon` null check goes: the MIDI 2.0 side already checks the connection tag, and the MIDI 1.0 port was connected with a null refCon anyway.

Merging has a cost I accept. An `ASSERT` failure in the announcement half now skips the connection half, and an early exit skips the final client disposal. In the JACK file I'll pull the shared helpers in from test support and drop the checks that repeat what neighbours prove: the controller-change round trip, the repeated protocol check, and the sleep-based check that a disconnected source stays silent. The 100 ms sleep is also slow. In the translator table I'll drop the cases that duplicate nearby ones, for example a second note-on velocity or pitch-bend bottom next to pitch-bend top. The UI state tests get a similar merge into one test, with the counter's press state made private and reached through a tap gesture.

The merged test should still pin down everything that matters. It should show that sources are numbered in creation order, that notifications arrive on one thread other than the caller's, and that the first note on becomes `0x40903C00, 0xC9240000` for MIDI 2.0 and `0x20903C64` for MIDI 1.0, delivered on the sending thread. It should show that a zero stamp resolves to now or later on the host clock, and that the list counts after disconnect and port disposal are 203 and 202. It should show that 5000 tiny sysex messages arrive whole as 10000 words, that a disposed source answers `kMIDIUnknownEndpoint` while its connection can still be ended once, and that the client disposes cleanly at the end.